Degree/radian conversion is written out by hand in several windows. This vector editor keeps its own degrees-per-radian constant, and other widgets multiply or divide by 180 and pi inline. That makes it easy for windows to disagree about the exact value shown or fired, and the conversion is repeated everywhere. Every window should convert angles the same way the engine's stroke does, so that a displayed or typed angle matches the engine value exactly.

Right now the vector edit window defines a file-local DegParRad as 180 over std::numbers::pi. In FormActivate it multiplies atan2(v.y, v.x) and the clamped asin(v.z / n) by it to show the Ox and Oz angles. In Applique it divides the typed value by it before taking cos and sin. Other windows write their own versions of the same arithmetic, sometimes as pi·d/180 and sometimes as d·pi/180. These can round differently in the last bit, which matters where a window compares or re-fires exact engine values. The tolerance window is an example: it has to show the aim in degrees but fire the untouched radians.

I'll include the stroke header from the engine and use its Degres and Radians helpers everywhere, instead of keeping a shared constant in each UI file. That way a single definition lives next to the stroke's own angles. Once that is done, the local constant and the numbers include are no longer needed here. The special cases stay as they are: v.x == 0 shows "0" for Ox, n == 0 shows "0" for Oz, and the asin argument is still clamped to [-1, 1]. The Oz line gets reformatted along the way.

A test should check that an angle read in degrees and applied back produces the same vector components as before. It should also check that a zero vector and a vector along y still read "0".